The simulated ATA drive keeps only its firmware revision. It has no extended revision (DEF) that lasts across restarts or that follows a firmware update. When an image names an extended revision, activating that image should leave the drive reporting it. The value should also be kept in the drive's saved state and read back on the next start, so that tests of DEF handling behave like a real drive.

Today the constructor reads only "revision" from the serial's entry in drives.json, cutting it to 8 characters, and Persist writes an object holding only the revision. Validate checks the image and copies info->revision out. Activate then sets revision_, clears pending_ and adds the activation and restart timing. Nothing carries the image's extRevision, so the drive's DEF can neither change nor survive a restart. I will add a "def" field next to "revision" in the state file. It is read with the same type checks and cut to 8 characters the same way, and Persist writes both fields for the serial.

Validate already has the parsed info in hand, so it can store info->extRevision in a member (validatedExt_). Activate does not see that info, so the stored value is the only way to reach it, and it gets the same 8-character cut. An image without an extended revision leaves validatedExt_ empty, and then def_ keeps its old value instead of being wiped. One point needs care: validatedExt_ stays set after the first success, so a later validation that fails early keeps a stale value. I should probably clear it at the start of Validate. Tests should cover a DEF that survives restart, a DEF that changes on activation, and one left alone by an image with no extended revision.